In the processing window's setup panel, each setting shows its name with the file's value beside it. Some values are long, such as a frequency in kHz with decimals, and they run into their names so that neither reads cleanly. The name labels also come out bold when they should be plain, probably because they pick up the group caption's bold. After a data file loads, every value should sit beside its name without overlapping, even if that means showing it in a smaller type. The name labels should be plain, not bold.

BuildControls gives each group box a bold caption and then takes plainFont from font() for the name labels. Nothing in that code clears the bold flag, so the plain labels may inherit it. I set it to not bold explicitly. After that, the names measure narrower and use the intended weight. Separately, LoadDataFile fills LResonance, LSweepTp, LFrequency and the other value labels straight from the Settings text fields. Their widths are fixed by the design, so a long string such as the frequency overlaps the name label (ModeLab, FreqLab and so on) that shares the row.

I could widen the labels or elide the text. Widening breaks the fixed layout that the scaling tests check. Eliding hides digits that the user needs. So after the texts are set, I shrink the value's font. For each name/value pair, the room is the value label's width minus the name's text advance, with a small 6-pixel gap. I start from the name's font and step it down by 0.5 point while the value is wider than the room, stopping at 6 points. Below that size the text becomes unreadable, and a little overlap is the lesser evil. Starting from the name's font means a value that fits matches its name exactly. It also resets a value that was shrunk for an earlier file. The new method goes in the header beside ClearSetupLabels. It uses QFontMetrics, so the source file needs its header included.

The measurement assumes the name label is at the left of the value's rectangle and that value->width() is the full row width. That holds because of how the labels are placed, but it is worth a look. If the room comes out tiny or negative, the loop simply runs down to the 6-point floor. A test should load a file with a long frequency and check that the value's font is smaller than the name's but not below 6 points. It should then check that a short value keeps the name's size, and that the name labels are not bold. Screenshots of the loaded window would also make the result visible.